On the ledger window's sampling tab, the three draw buttons should cope when no project is marked current, or when the current project's database file is missing. Each click should only warn, in the Part's own words and message kind: "没有选择建好的项目，请确定！" as a plain message when no project is set, and "数据库不存在，或者项目建立错误 " otherwise. Nothing else should happen. The project list and the books must stay byte for byte as they were, no new database may appear, and the statistics must stay blank. Merely opening the tab must say nothing.

I want a test on LedgerWindowTest that covers both missing-project situations. To set them up, I update the ISBUSY flag in dginfo.mdb so that no project is current, or only project 0001 is. For the second case I also rename that project's dg.mdb aside, so the project is current but has no database. Then I open the window, clear the message log and snapshot both files. I switch pgc2 to ts6 and pgc3 to ts9, and check that no box has appeared yet: just reaching the tab must not warn.

Then I click btn2, btn3 and btn4 in turn. I expect each click to raise its own message and nothing more, so the collected boxes are the case's message three times over. Each draw probably makes its own project check rather than sharing one on entering the tab. The texts must match exactly, including the trailing blank in the database message and the plain versus other kind. A loose match would let a reworded or mis-kinded box through.

The side effects matter as much as the messages. lblALLcount must stay empty. dginfo.mdb and the books must read the same bytes afterwards. In the no-database case I check the moved file, since that is where the books now are. The original path must still not exist, because opening a connection on a missing Access file could quietly create one, and then the second message would never show. After each case I put the file back and reset the window, so the cases stay independent. If any draw fails these checks, I fix its guard so it checks for a project and its database before touching anything.